The wallboard served by orlavid-central does not always agree with the desk. After Undo Last, the board and the hours page should show the desk's call count. A call that was put on hold and picked up again should show how long it has been talking, not only the hold. An agent with one caller held while talking on a second line should count as one agent in a call. The day page's average should match the board's. If central is killed and restarted, a running hold should keep its start time. Calls made while central was down should show up in the right hour, and the desk's free-since time should be right. Supervisors rely on these figures, so they must be correct. End-to-end tests should cover all of this.

The end-to-end suite already has a test in which a call is made and the board's centre count is checked. The helpers it uses are makeCall, which presses KP_1 and waits for the card, pressKey, waitForCard, openCalls, callsOf, cardOf, agentOf and getJson. Nothing yet drives Undo Last, reads a card's state word, or simply waits a set amount of real time. The cases in the task need all three, so I add small helpers next to makeCall. clickUndoLast uses xdotool: it gets the active window and clicks at a fixed point, 70 by 284, where the window places Undo Last. That depends on the layout. Finding the button through accessibility would hold up better, but the suite already drives the desk through xdotool and keys, so I stay with that. stateOf reads the card's "state" field. pass wraps QTest::qWait so the event loop keeps running while time goes by.

The first test, boardFollowsUndoHoldAndConsult, goes through the four ways the desk and the board can disagree, in order. First it makes two calls, clicks Undo Last, and expects the card to show one call. /api/hours should also show one. Next it talks for about two seconds, holds for three, and resumes. The open call's talking time is now minus "since". It should land near the first talk span and not include the hold, so I allow from 1500 up to but not including 4000 ms. That is wide enough for key latency but still catches a clock that restarts at the resume or counts the hold as talk. After that, pressing KP_2 opens a consult, so two calls are open. The agent should read "talking", the centre's talking count should be 1, holding plus free plus offline should be 0, and held should be 1. Last, both lines end. The day page reads the store, which trails the board a little, so I poll it with Patience until it shows three calls. Then I check that its average equals the card's, and that holds is 2: the pause and the consult.

The second test, keepsTimeInStateAndCallsAcrossACentralOutage, kills central with killHard while a line is on hold. It restarts central on the same desk and HTTP ports through startCentral and office.dir, and expects heldSince to come back within 2000 ms of what it was before. Then it kills central again. While central is down, the desk resumes and ends the first call and makes and ends a second one. I note the time and the hour when the second call ends, wait, then restart central. The card should show connected, two calls, state free, and unseen 0. stateSince should be within tolerance of when the second call ended. The hours row should have 2 spread across this hour and the one before, in case the hour turns between the two calls. I use QElapsedTimer to log how long the replayed calls take to reach the board. I log it rather than assert on it, to get a number without making the test flaky.

The tolerances matter. Two seconds allows for desk-to-central lag and restart time, and the data rows the tests read give whole-millisecond stamps. An hour index of 0 needs a guard so the test never reads index -1.

The checks only pass if central and the desk behave as the task describes. Central has to apply Undo Last to both the live board and the hours count, and keep a separate talking start apart from heldSince. It has to count a consult as one agent talking with one call held, and work the day average the same way the board does. The desk has to resend its open calls with their original times, and deliver calls it finished while central was down with their real end times. Those pieces need checking in central and the desk. This file only holds the tests.